Reading attributes from a bind handle currently returns a made-up answer for the charset form (always implicit) and leaves an error record for anything else. Bind handles should have no readable attributes here: every read should just fail without putting a record on the error handle.

Today Get_OCIBind calls driver_bind_get. That function checks that the handle is a bind or define, and answers OCI_ATTR_CHARSET_FORM with SQLCS_IMPLICIT. Every other attribute, or a null attributep, gives kNotDriverAttr, which becomes refuse_attr with kErrAttrValueInvalid and so leaves an error record. The fixed SQLCS_IMPLICIT never reflects what was set on the bind, and a driver that reads it back is told something untrue. I want a read to fail plainly instead, matching how unknown service-context attributes fail with OCI_ERROR and no record. The simplest form is to make Get_OCIBind return OCI_ERROR unconditionally. With that, driver_bind_get and its declaration go away. I still need to check that no define-handle getter or other caller relied on it.

One edge case changes: a wrong handle kind no longer yields OCI_INVALID_HANDLE from this path. I need to check whether OCIAttrGet validates the handle before dispatching here. Setting the charset form must still succeed, so the BindAndDefineSettingsAreTaken test should set it rather than read it back.